When a serial port cannot be opened because the user is not allowed to use the device, the program only says "cannot open …: permission denied". The user is left stuck. The message should explain how to get access to the port, in the window's language. It should also name the device path the program really opened.

Today PosixSerialLinkPort::open builds the device path inline: a leading slash keeps the name, otherwise "/dev/" is prefixed. If ::open fails, every errno becomes the same "cannot open %1: %2" text. Controller then shows that text under the open-failure line. So a plain EACCES, which is the common case when the user is not in the group that owns the device, looks just like a missing or busy port.

I'll move the path rule and the advice text into one shared helper header, so both port kinds and Controller use the same wording. Then I'll record an accessDenied_ flag that open() clears first and sets only when errno is EACCES. The port fills errorText_ with the English advice. Controller asks accessDenied() and rebuilds the advice in Chinese when record_.chinese is set.

The QSerialPort backend needs care. It reports a lock held by another process as PermissionError too, so there I would also check the device itself before calling it denied. The port interface probably needs the accessDenied() accessor added, and that still needs a look.

Tests should pin down three things. EACCES sets the flag and gives the advice. Other errors keep the old text. A reopen clears the flag.